When the last document window is closed, the frame number field, the frame slider and the two status-bar fields keep showing the old frame. They should empty once no document is left. Status fields should also show their text whole instead of cutting off longer frame texts.

Right now ShowFrame and SetStatusText2 write into statusFrame_, statusText2_, frameField_ and frameSlider_, but nothing resets them. After the last DocumentChild closes, they still describe a document that is gone. TextGadget also sizes each status label from averageCharWidth times the character count. That probably underestimates digits, so longer texts get clipped. I'll add a ClearFrameDisplay that empties the labels and the field and sets the slider range to 0..0. It runs when the MDI area's subWindowActivated reports a null child. A null child can also just mean focus left the area, so I can't clear on that signal alone. I also can't check the window list at once, because the closing window is still listed while it deactivates. So the check waits on a zero-time QTimer::singleShot. After that it clears only if no subwindow still holds a DocumentChild, since other kinds of child windows may stay open.

For width, I'll measure the label's sizeHint with a string of '0' characters in place of the average character width. SetFieldText widens a field whose text doesn't fit and never narrows it, so the bar doesn't jitter. A test should close the only document and expect empty status fields and frame field and a zero slider range. It should also show that closing one of two documents leaves the display alone.